The unreadable-cabinet status of CabinetUnpackedSize is the bare literal -10, both where the function sets it and where CheckRoomForContents tests it. The value should carry a name so the two sides read clearly and cannot drift apart.

Today CabinetUnpackedSize sets *status to -10 before it tries to open the file. Per its header comment, the size comes back as -1 with status 0 when the file is no cabinet, and with status -10 when it cannot be opened or mapped. CheckRoomForContents walks the pieces and compares status against -10 to decide whether to build the disk-space-drive message from the system directory. The meaning lives only in a comment. If either literal changes alone, the check silently stops matching.

I'll declare a constexpr int32_t named after the condition in the header, next to the CheckRoomForContents and CabinetUnpackedSize declarations, and use it in both places in this file. The comment will refer to the constant instead of the number. I'm keeping the value at -10 so behaviour stays identical. An enum would be heavier than a single sentinel in an int32_t out-parameter needs. Any other callers that compare against -10 still need a search. A test only has to pin down that an unopenable path yields -1 with status equal to the named constant.